The command-line front end spells the same things out by hand in several places. The list of command names appears in the unknown-command check, again in its error message, and again in the loop that reports leftover arguments. The `--jobs` option is declared twice, once for `mesh` and once for `render`, with the same text and limits. Adding or renaming a command, or changing the jobs limits, means editing each copy and hoping they stay in step. I want one source for each, with the same behaviour and the same messages users see today.

In `Run`, six subcommands are created: info, mesh, render, table, dumpHoles and invariants. Before parsing, a hand-written chain of `args[0] != "..."` comparisons rejects an unknown first word that does not start with '-'. It throws a `TCliError` whose message is another hand-typed string: "the commands are info, mesh, render, table, dump-holes and invariants". After parsing, a loop over an initializer list of the same six pointers reports leftover arguments. That makes three copies of one fact. A command added to the subcommands but missed in the comparison chain would be refused before CLI11 ever saw it.

The `--jobs` option has the same problem on a smaller scale. `mesh` and `render` each declare it with the help text "N: with --knot all, N worker threads (one per core)", a `WholeNumber()` check and `CLI::Range(1, 256)`. If someone changes the upper limit on one and not the other, the two commands quietly disagree.

For the options I'll add a small free function next to `AddCommonOptions` that takes the subcommand and `TCliOptions` and attaches `--jobs` with both checks. I'm not putting it inside `AddCommonOptions`, because `info`, `table` and the others also use that function and have no whole-table worker pool. A separate helper keeps `--jobs` on exactly the two commands that have it now.

For the commands I'll build one `std::vector<CLI::App*>` after all six subcommands exist. The unknown-command test becomes `std::none_of` over it, comparing `get_name()` with `args[0]`. The leftover-argument loop iterates the same vector. The message is built from the names too: comma-separated, with " and " before the last. The old hard-coded comparison used "dump-holes", so `dumpHoles` is probably registered under that name, which keeps the message text identical. I'll check that the registration really says "dump-holes". I also need to confirm `<algorithm>` is included for `std::none_of`.

The join has a few edge cases. The first element gets no separator. Only the last element gets " and ", and `i + 1 == commands.size()` picks it out. With the current six entries that gives "info, mesh, render, table, dump-holes and invariants". The join would also behave for one command (just the name) or two ("a and b"). The guard stays as it was: empty `args`, an empty first word, or a first word starting with '-' all go straight to CLI11. The vector is declared before the parse, so the post-parse loop can reuse it. The nested ternary concatenates a `const char*` with a `std::string` from `get_name()`. Since `get_name()` returns a `std::string`, the `+` resolves, but I'll make sure the ternary's type is `const char*` in both branches.

Tests should pin down the exact unknown-command message, for example for `foo`, so the derived list matches the old wording letter for letter. Each real command name, including `dump-holes`, should still be accepted, and a first argument like `--help` should still pass through. For `--jobs`, both `mesh` and `render` should accept 1 and 256 and reject 0, 257 and a non-integer. Leftover arguments on any subcommand should still produce the same complaint as before.